When an opening's name matches no fitting in the plan, the opening silently takes the plan's first fitting. It then gets drawn, hit-tested and placed as the wrong fitting. An unmatched name should mean "no fitting", so nothing is shown or placed for that opening.

Today FittingForOpening returns -1 only when PlanFittings is empty. Otherwise it strips the suffix (FixPos of 100 or more drops FixPos/100 trailing characters) and scans PlanFittings linearly for a matching Name. If nothing matches, it falls back to index 0. That fallback is the bug: a stale or misspelled opening name quietly borrows whatever fitting happens to be first. The header comment even documents this fallback, so it has to be rewritten to say -1 means no match and that nothing is then drawn, hit or placed.

Rather than keep a private loop, I want to reuse the shared name lookup FindTategIndex from the plan data grid, mapping its kPlanNone to -1. That way this function agrees with the grid's notion of matching names. I probably don't need the separate empty check, assuming the lookup returns kPlanNone on an empty list; I should confirm that. Callers must already cope with -1, since the empty case returned it, but I should still check that none assume a non-negative index once fittings exist. Tests should cover an exact match, a suffix-trimmed match, an unmatched name with fittings present (now -1, not 0), and an empty fitting list.